The wallet command line and the painted screen each keep their own copy of the routine that flattens foreign text (memos, node answers, file contents) onto one terminal line. The two copies can drift apart. I want one shared definition so that every place that shows such text cleans it the same way.

Right now this file defines `one_line` locally. It walks the text with `utf8_next`, turns invalid bytes into a space one byte at a time, and turns C0 controls, DEL and C1 (0x7f–0x9f) and U+2028/U+2029 into spaces. Everything else passes through as is. The screen code has a body that is identical apart from a missing `const`, so the two copies differ only by accident. I'm moving one copy into the shared `zol` namespace, next to `time_text`, with a declaration and a doc comment in its header. Then I'm deleting both local copies. I prefer this over keeping the copies and hoping they stay in step. Each call site, such as `failed` and `or_dash`, keeps calling `one_line` by the same name.

Both translation units need to see the shared header. That probably means checking their includes. I also need to check that no other file keeps a local or static `one_line` that would clash or shadow the shared one. A test should check these cases: an invalid byte becomes exactly one space, C1 controls and U+2028/U+2029 become spaces, and valid multibyte characters come through unchanged. Separately, the create-wallet test now imports generated words instead of calling `zol_new_wallet`, so syncs read the chain from the start.